The program's modal loops, both the main form and the custom question dialog, miss a button click that an automation or accessibility tool sends as BM_CLICK. The dialog stays open until some other message arrives. Such sent clicks should end these loops as reliably as mouse clicks do.

Today TfrmCustomDlg::ShowModal and TfrmMain::ShowModal each run their own GetMessageA loop and check modalResult_ only after GetMessage returns. A message sent from another thread or process is dispatched inside GetMessage, and GetMessage never returns for it. So a sent BM_CLICK sets modalResult_, and the loop keeps blocking until an unrelated posted message wakes it. I want one shared helper in this header next to ProcessPendingMessages. It takes the dialog for IsDialogMessage and a done() predicate. It uses PeekMessage with PM_REMOVE, which also dispatches sent messages. It calls done() again before waiting in MsgWaitForMultipleObjectsEx, so a click that arrived that way is seen. WM_QUIT is posted again and reported as false, which matches the existing helpers.

The main form keeps its close logic in the predicate: a null hwnd_ ends the loop and FormCloseQuery may veto the close and reset modalResult_; after the loop, on quit, it sets modalResult_ to 2 if it is still 0. The test helper Press needs a Sent mode that uses SendMessageTimeout, capped at 10 s, because the handler may open a modal question. Tests should press both dialogs with a sent click and check that each one closes with the right result.